When a reused connection to the exchange breaks after a request goes out but before any reply comes back, the HTTP client quietly lets the request be sent again. A GET can repeat without harm. A POST or DELETE changes the account, though, and running it twice can place a second order. A request that is not a GET should start at most once. If its connection is lost in that window, the caller should get a clear error saying the request was sent, no reply came, and it was not sent again.

At present HttpClient::perform sets up the easy handle with headers, the error buffer and the write callback, calls into libcurl, and turns any non-OK code into an HttpError built from curl_error_text. It does nothing about libcurl's own retry. When a reused connection turns out to be dead before any reply arrives, libcurl opens a fresh connection and sends the request again by itself. For a GET that is harmless. For an order POST the first attempt may already have reached the exchange, so the retry can place a second order.

libcurl calls the prerequest callback each time it is about to send a request on a connection, so I can count starts there. For any method other than "GET", a second start returns CURL_PREREQFUNC_ABORT, and the transfer ends with CURLE_ABORTED_BY_CALLBACK. The counter is a small struct on the stack, handed over through CURLOPT_PREREQDATA, so it lives exactly as long as perform. After the transfer, if the code is CURLE_ABORTED_BY_CALLBACK and the count is above 1, I throw an HttpError that names the method and says the request was sent, got no reply, and was not sent again. The generic curl text would hide that. The engine code probably treats an HttpError from an order call as "outcome unknown" and checks again on its next run, which is what this wording supports. I only count starts and never block GETs, so reads still retry as before.

A test should make a fake server drop a kept-alive connection before it replies. A POST sent over that connection should reach the server once and throw the new error. A GET in the same situation should still succeed on its retry.